The partner-outputs pass (the one that pages through outputs/mirror and downloads each partner output under the root folder) is a single long function. It mixes token handling, settings, root checks, cursor validation, per-item download and row recording. The jobs pass does the same paging work with its own copy of the page-refusal and page-debug logging. The two copies can drift. The outputs pass should be split into readable pieces and should share the page-taking step with the jobs pass. Its behaviour and log lines must stay the same, since readers of the log count them.

Today sync_partner_outputs does everything inline. It gets the session token, or logs "output partner non sincronizzati" and returns. It snapshots root_dir and retention_months from the config and decides root_ok, warning once if the root is empty or relative. It builds one DestinationRoot and then loops over pages. For each page it checks cursor_fits on the next cursor and, on failure, logs an error naming "outputs/mirror" and fails with a network error. It logs a debug line prefixed "output partner" with the cursor, the days and the item count. Then it walks the items: path check, root check, session check, retention sweep, download, collision and standing bookkeeping, and finally an upsert of the PartnerOutputRow under the store lock. Every early exit goes through the local fail lambda.

The cursor refusal and the per-page debug line are the same logic the jobs pass carries. The only differences are the name used for the endpoint and the name used for the pass. I am pulling that into a shared take_page_logged in the paging unit, together with a PageNames pair. The refusal and stop lines carry the endpoint name and the debug line carries the pass name. Here that means "outputs/mirror" and "output partner". The rendered log text should stay identical to what this function printed before. CursorTrail's after_page_logged gets the endpoint name from kOutputsPages instead of a literal.

For the rest I am not just hoisting lambdas. I am making an OutputsRun struct that holds what a pass holds from the first page to the last: state, epoch, root, retention, month, root_ok, dest, tally and clashes. The pieces become plain functions over it. settle_output handles one item, record_output writes the row, and read_pages runs the loop. Each returns Result<void> and fails only on a real stop, so the single caller logs the failure once through log_pass_failed. That replaces the scattered return fail(...) calls. Constructing the run calls usable_root, so the root warning still comes once per pass, before the first page, as it did.

One subtlety is standing clashes. Today they are pushed straight into summary.standing even if the pass later ends early, while collisions and the tally are merged only on success. To keep that, the run holds a reference to summary.standing rather than a local vector, and keeps clashes and tally local. The early-failure path then still leaves the standing entries in place and drops the rest, as before.

The edge cases must keep their current order: a bad path is logged and skipped even when the root is unusable. The root check comes before the session check. NoSession from the download or the upsert aborts the pass, while other upsert errors only warn. A Conflict outcome skips the row. Found-in-place outcomes still record a row but do not add to the tally. record_output must keep the store lock and the ended() check together in one scope.

Tests should pin down the following. A too-long cursor is refused with the endpoint-named error and nothing is merged into the summary. Paging stops on a missing or repeated cursor. A relative root produces one warning and no downloads. A session that ends mid-page leaves earlier standing clashes in the summary but adds no tally or collisions. An upsert failure other than NoSession does not stop the pass. It is also worth checking that the debug page line of both passes matches the old text exactly.